The rule-object dialog builds the text for each record's cells (name, creation date, status word, sport name) on its own. The tick list control sorts those same records by the same columns, but nothing outside that one dialog can get matching display text. Other list users, such as the template editor pages, need the same cell text. It should come from the list control and match what the dialog shows today.

Today DlgRuleObject::CellText does all the work. It casts the record to VKiroObject and VBaseName. It formats GetCreated with the setup's date format string, or with no format when m_pSetup is null. It maps GetStatus through a kStates table holding "Enabled", "Disabled" and "Unusable", returning empty text for anything below 0 or past the table. It returns GetSportName for catalogue objects. CKiroTickListCtrl::CompareRecords already defines the same columns for sorting, so I'm putting a static RecordText next to it, keyed on the same sortName/sortCreated/sortStatus/sortSport values. It takes a const VBase& and a const VSetup* so callers don't need a dialog.

The dialog's CellText then just forwards to it with m_pSetup. That only stays correct if rod::colName and its siblings share values with the sort enumerators, which I still need to check. GetStatus is probably non-const, so I cast away const before the dynamic_cast. kStates moves into the function, which needs iterator for std::size and the VSetup header. A test should cover each column, including a null setup and a non-catalogue record giving empty status and sport.